Opening a SQLite database that cannot be opened produces SQLite's bare "unable to open database file". That message names neither the file nor the reason. A misspelled path, a directory given where a file belongs, and a permission problem all look the same, so a user cannot tell what to fix. The error should name the path and say why: that no such file exists, that it is not a regular file, or what the system reported. Separately, case-insensitive name ordering should rely on the shared runtime comparison instead of a private ASCII fold of its own.

Today OpenSQLite calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no CREATE flag. On failure it throws sqlite3_errmsg, or sqlite3_errstr when no handle came back. That text carries no path and no cause. I want to stat the path first. ENOENT gets its own message, "no such database file", because that is the commonest mistake. Any other stat failure reports strerror(errno) with the path. A path that exists but is not a regular file is refused before SQLite sees it. This matches how the new settings-file reader refuses non-regular files. If sqlite3_open_v2 still fails, for example because the file is not readable, I prefix the path. I prefer sqlite3_system_errno when it is non-zero, since that names the OS cause. Otherwise I fall back to SQLite's own text. The handle is closed before the throw as before.

One edge case: the file can change between stat and open. That race only makes the message less precise, because SQLite still does the actual open. Another: when db is null, sqlite3_system_errno cannot be asked, so the code falls back to sqlite3_errstr(rc).

TNameLess currently folds only a–z by hand. The runtime's CompareBytes is being reworked to take a FoldCase flag, and I route ordering through platform::rtl::CompareText. The length check stays first, so the ordering remains length-then-text. This keeps the set's notion of equal names the same as the rest of the code, which probably also relies on CompareText. I still need to confirm that CompareText folds the same way UpperCase does.

Tests should pin down the message for a missing path, for a directory path, and for an unreadable or unwritable file. Each message should contain the path. Tests should also check that names differing only in case still compare equal in the map.